Two paths can lose or misfile an invoice today. When the program recovers a staged invoice, it throws the staged copy away if the device holds a sealed record of that number and kind but with a different amount, for example an amount cut short to fit the device's field. That record may be this very invoice. It should stay staged, and the operator should be told why. Separately, an invoice is staged and sent even when the device no longer stands on the code and number the form shows. It should only be staged when they still agree.

In `recover()` I read the device's records for the staged number. Any record whose number, kind or amount differs from the staged net price is skipped in the same way. A record of the right number and kind but another amount is treated as if it were not there. If nothing else matches, the loop ends with "the device holds no such invoice", `emptyStaging()` runs, and the outcome is Discarded. That conclusion is too strong. The device did seal something under this number, and if its water code is not already in `tb_bill`, nothing stored accounts for it. An amount mangled on the way to the device, such as one cut to its field, would look exactly like this, and discarding would drop an invoice that was actually printed.

So I want to split the filter. Number and kind still decide whether a record concerns us at all. For those records, a failed amount parse, a missing net price, or an amount that differs in absolute minor units no longer means "skip". Instead I look up the record's water code in `tb_bill`. If the lookup fails I return Failed, as the matched path already does. If the count is zero I note an unmatched sealing and go on, because a later record may still match properly and should settle things as before. Only after the loop, and before the discard, I return unresolved with a message that the device's amount for this number differs from the staged one. The staged row stays where it is for someone who can look at the device.

Since I now rely on the record's code, it has to be a code of the device's proper form. A record of our number and kind whose code is misshapen makes the device's answer untrustworthy, so I return unresolved with the format error message rather than guess. The exception is a voided record, which may carry an empty code. I keep this consistent with the facade, which now refuses misshapen current numbers, invoice codes, times and issued water codes with the same message.

On the commit side, `commit()` only asks `checkCurrentInvoice(draft.invoiceNo)` before staging. I add a fresh read just before staging. The draft's trimmed number and code must both be of proper form. `readCurrentInvoice()` must be Ready and give the same number. `readInvoiceCode()` must succeed and give the same code, so that a roll change with a coinciding number is caught too. Any failure returns NumberChanged, so nothing is staged and the form refetches the number. This costs two extra device reads per commit, which is acceptable before an irreversible seal.

Edge cases: several records of the same number from different rolls. A stored code on a mismatching record does not raise the flag, because it is another roll's invoice. The flag only matters when no record matched outright, since a matched record returns earlier. A voided record with an empty code still reaches the stored-code lookup with an empty text, which I should keep in mind.

The tests need to change. The recovery case "other amount" no longer belongs among the discarded ones. A new test should stage number 00000007, give the device a sealed record of another amount with an unknown code, and expect Unresolved, one prompt containing the amount message, the row still in `tb_billtemp`, and `tb_bill` empty. For commit, a device whose current number or code differs from the form should yield NumberChanged and stage nothing.